When the emulated drive ejects its own tray and is then told to load, the tray closes empty, so the disc is lost. A real tray still holds the disc unless someone removed it. Loading should bring that disc back in as a medium change, so that eject-then-reload sequences keep working.

Right now EjectTray drops disc_ and clears disc_path_, and both load paths simply set tray_open_ to false: the START STOP UNIT start bit with load_eject, and the legacy 0xE7 LOAD/UNLOAD. After a drive-initiated eject, the medium is gone for good, even though nobody took it out. I want the media object to remember, in a new tray_disc_ member, which disc is sitting in the open tray. EjectTray sets it from disc_path_ when a disc was present. The host-side Eject and InsertDisc both clear it, since they stand for a hand taking the disc out or swapping it.

Both load paths should call one shared LoadTray. It reopens the remembered path read-only only when the tray is open, there is no disc, and a path is remembered. If the reopen fails, the tray still closes empty. On success it raises unit_attention_, the same as any load.

Tests should check that after a self-eject and load the disc is back, and that the first TEST UNIT READY reports 6/28/00 and the next one is good. They should also check that after a host Eject, load closes the tray empty and reports 2/3A/00. The reader-level LoadOrEject test needs the same update.